The instance guard's header shows that the marker is held by a POSIX file descriptor, because its state is a raw `int`. That ties the declaration to one kind of system. Other platforms are coming, and each will hold the marker differently. The public interface should stay the same, with the platform detail out of the header.

Right now `InstanceGuard` keeps `fd_`, an int that starts at -1. `held()` tests `fd_ >= 0`, and `release()` in the implementation closes the fd and resets it to -1. The header commits every platform to a socket descriptor, even though the saver is moving toward host windows that are not X11. My plan is to declare an opaque nested `struct Marker` and hold it in a `std::unique_ptr<Marker>`. Then `held()` becomes a null check. The header needs `<memory>`.

On the POSIX side, `Marker` wraps the fd and closes it in its destructor. The constructor makes a `Marker` only when `BindMarker` succeeds. `otherRunning_` is still computed from `fd < 0 && errno == EADDRINUSE`. `release()` becomes `marker_.reset()`. The destructor has to be defaulted in the implementation file, where `Marker` is complete. A test should pin down three things: that `held()` is true after a successful bind, that it is false after `release()`, and that a second guard on the same name reports `otherInstanceRunning()`.